The YAML parser's source mixes naming styles. Helpers and methods such as text_of, line_at_offset, char_count, syntax_error, run, style_of, explicit_tag and add use snake_case, while ShortTag and ParseFirstDocument in the same file use PascalCase. The NodeKind and ScalarStyle enumerators are bare PascalCase rather than k-prefixed constants. The project is moving to one convention: PascalCase for functions and a k prefix for enumerators. This file should follow it so the codebase reads consistently. Behaviour, error messages and the public ParseFirstDocument entry point must not change.

The parser wraps libyaml. Run pulls events in a loop and turns each scalar, alias or collection-start event into a Node. It records anchors in anchors_ and tracks open collections in open_, refusing to go past kMaxDepth. SyntaxError picks the line to report. For a reader error it uses the byte offset. When the failure sits at or past the end of the input while inside an open context, it uses the line where that context was opened. The logic is sound. The problem is naming: the file-local helpers and private members use snake_case, while ShortTag and ParseFirstDocument are already PascalCase.

The project-wide convention is PascalCase functions and k-prefixed enumerators. The header declaring NodeKind and ScalarStyle is being renamed to kScalar, kMapping, kSequence, kAlias and kPlain, kSingleQuoted, kDoubleQuoted, kLiteral, kFolded. This file has to follow, or it stops compiling. The shared base helper is also becoming base::Fail, so the two base::fail calls here have to change too: the unknown-anchor message and the max-depth message. I'm doing this as a mechanical rename, with no reformatting or restructuring, so that it stays reviewable and cannot alter behaviour.

I considered keeping the snake_case names for the file-local helpers in the anonymous namespace, since nothing outside sees them. That would leave the file half-converted and defeat the purpose. The private static members StyleOf and ExplicitTag, and the member Add, get renamed the same way for the same reason. Run is a public member of Parser. Parser lives in this file, and the only caller I see is ParseFirstDocument, but I should still grep for any other users before renaming it. ParseFirstDocument keeps its name because it already conforms and is the public entry point.

Edge cases are about not missing a use. libyaml's own identifiers, yaml_parser_parse, yaml_event_t and the YAML_* constants, stay as they are because they belong to the library. Every call of TextOf, in the scalar, alias and collection-start branches, must be updated consistently. Any other site that used the old name would fail to compile, so the compiler catches slips, but I should make sure no old name survives by shadowing. The error strings must stay byte-for-byte identical: "unknown anchor '...' referenced", "exceeded max depth of " followed by kMaxDepth, and "yaml: out of memory". Callers or tests may match on them.

Other files move with this one. The record-decoding code renames Record::text, int64, duration, record and find, and its internal Target kinds and helpers. The text template and HTTP address code rename their helpers and switch to base::Fail. Anything that switches on NodeKind or ScalarStyle elsewhere needs a look, because every old enumerator spelling will break. Build scripts need nothing, since no file is added or moved.

For tests, the existing parser tests should pass unchanged apart from enumerator spellings. I'd make sure they still pin down a few things: an unterminated quote reports the line where it opened, a reader error reports the line from the byte offset, an unknown alias gives the exact message, and nesting past kMaxDepth fails with the stated limit. Scalar styles should also map correctly, with single-quoted, double-quoted, literal and folded each recognised and anything else plain. If those pass, the rename preserved behaviour.